The discrimination view resets and recalculates its analysis through its own copy of the recompute steps. The other analysis views, the CLI json command and the bench tool each keep their own copies too. These copies can drift apart. All of them should run each analysis the same way as the all-analyses command.

Right now TFDayaPembeda::Recompute calls app_.Pembeda.Reset() and then app_.Pembeda.Calculate(app_.Skor) directly. The same two-step pattern is copied into the difficulty, correlation and reliability views, and the distractor view resets, builds its columns and then calculates from app_.Mentah. It also appears in the RunAll helper of the json command and in RunAnalyses of the bench tool. If the order or the preconditions change, for example group selection, every copy has to be edited by hand, and the CLI and bench can quietly stop matching what the forms do. I'm introducing a single workflow entry point that takes the app objects and an analysis kind. Every caller will route through it, so this view becomes a one-line call naming the discrimination analysis.

One point needs care. Discrimination depends on the upper and lower groups, and the old RunAll selected groups before Pembeda ran. The shared recompute should probably handle that step itself rather than assume a caller did it. A test should check two things: that recomputing discrimination from this view gives the same results as the all-analyses path, and that it does so with and without prior group selection.